Each test that drives korvane-cli as a child process carries its own copy of the same plumbing: the executable's path, the result record, the code that starts the process and waits for it, and the list of status texts an update goes through. The copies have drifted. They disagree on how a failure is described, and a program that never starts is reported as "did not finish" or as a bare empty result. I want one shared definition that all these tests use, so they behave alike and a failure says what actually went wrong.

In this test file, run_cli starts korvane-cli with QProcess, waits up to ten seconds for it to start and up to limit_ms for it to finish, and returns an outcome holding the exit code and both outputs. A free function, describe, formats that outcome for QVERIFY2 messages. At the end of the namespace sits a QStringList, sequence, with the eight Chinese status texts of a full update. The multi-device CLI test and the bad-file test each hold their own version of the same pieces. Two of them already give outcome a describe() member, and the multi-device test splits the waiting into a separate finish(QProcess&) so it can wait on processes it started itself.

The copies differ in small ways that matter when a test fails. Here, a failed waitForStarted and a timed-out waitForFinished go down the same branch: the test kills the process and reports "did not finish", which is misleading when the binary is missing or cannot be executed. The multi-device version returns a default outcome on a start failure, so code is -1 and both outputs are empty, and nothing says why. Its finish appends stderr to err with += rather than assigning it. Because err is still empty at that point, the result is the same, but it reads as if something else could already be in err.

I am putting the shared pieces in one header-only cli_harness namespace, which is enough for a handful of test executables. It holds cli as an inline const QString built from KORVANE_BIN_DIR, and outcome with a describe() member. It also holds finish, which waits, kills on timeout and reads both outputs, and run(args, program, limit_ms), which reports a start failure separately as "did not start: " followed by QProcess's errorString. The status texts become update_steps. I considered keeping the free describe() here and only sharing the process code. But two files already call the member, so the member is the form all three should converge on. A separate program parameter lets the bad-file test run setpriv with the real binary as its fourth argument, without a special path in the harness.

The changes to this file are mechanical. run_cli keeps its signature and default limit, so every call site stays as it is, and it forwards to cli_harness::run with cli as the program. Every describe(o) becomes o.describe(), including the flash test where the simulator's events are appended to the message. sequence becomes a const reference to cli_harness::update_steps. Binding a reference at namespace scope to an inline variable with static storage needs no dynamic initialisation order, so uses like sequence.constLast() in flash_without_start see the full list. The other two files switch to the header in the same way, using declarations keep their local names, and the bad-file test's run_cli takes its arguments by const reference now that it no longer edits them.

The edge cases are the two failure paths. A timeout must still kill the child and wait up to five seconds for it, so that no stray korvane-cli holds a simulated port open for the next test. A start failure must never look like an exit: code stays -1 and err says why. A crash also leaves code at -1, since only a normal exit copies exitCode. The header comment on code says so.

As for tests, the existing assertions on exit codes 0, 5, 64 and 73, on stdout and stderr contents, and on the update order should all hold without edits, and that is the main check. A small extra case could pin down the new distinction: running a program path that does not exist should give code -1 and an err starting with "did not start".